The help window still treats kit commands as bare ints. The back command is the literal 150, a bound key's command is compared as an int against 199, and the index pick list's last command is stored in an int. The rest of the kit is moving to a typed command and error vocabulary, so commands can't be mixed up with other numbers. The help window should follow, with no change in behaviour.

Command is becoming a distinct type defined in kit/commands.h. Window's LastCommand, BindKey and CommonCommand all trade in it, and InitError now returns KitError instead of a raw int. In the help window, kCmdHelpBack is still an int constant (150). RunIndex keeps list.LastCommand() in an int, and RunTopic compares bindings_ entries directly with 199. That code only worked while Command was an unscoped int enum. I'll make kCmdHelpBack a Command built from 150. I'll hold the index's last command as a Command, so comparing it with kCmdHelp and kCmdHelpBack stays type-checked. For the "above 199" test on bindings I'll go through NumberOf, rather than cast, so the numeric threshold stays explicit while everything else stays typed.

The boundary must not move. A bound command of 200 or more still leaves the topic, and 199 or below still doesn't. A test should bind keys to 199 and to 200 and confirm that only the second makes RunTopic return kLeave. A second test should check that Alt-F1 in the index still ends with the back command. Other users of LastCommand and InitError, such as the report file code, already get the same treatment.